Two pieces of code count runs of equal modules in a barcode pattern. One is the `runsOf` helper in a decoder file. The other is a hand-written loop inside `code39Elements` in the symbology tables. They should share one run-length helper that lives with the tables, so the logic is written and fixed in one place.

The compile-time Code 39 table check also needs tightening. It should reject any character pattern that does not split into exactly nine bars and spaces. Today it only talks about three wide elements.

Right now `code39Elements` walks a pattern from `kCode39Patterns` itself. It writes '0' or '1' into an 11-slot array with an unchecked `count++`, then appends the narrow gap. Separately, another file has a `runsOf<N>` template that does the same run-splitting but stops after N runs. The tables probably cannot reach that file's helper because the only copy lives in its own anonymous namespace. I'll move `runsOf` into the tables, in the `SymbologyTables` namespace. The decoder then uses it via `using SymbologyTables::runsOf`, and I rebuild `code39Elements` on `runsOf<9>`: a run of 1 maps to '0', anything else to '1', and slot nine is the trailing '0'.

Because `runsOf<9>` silently drops any tenth run, a malformed pattern with too many runs would otherwise slip through as a valid-looking character. So `everyCode39CharacterHasThreeWide` first asks `runsOf<10>` for the pattern and fails if the tenth run is non-zero. That catches extra runs explicitly rather than relying on array bounds. I update its comment to say "exactly nine elements, three of them wide."

A pattern with too few runs leaves zero entries from `runsOf<9>`, and those map to '1'. The existing wide-count logic probably rejects that, but I should confirm how its `counted` tally treats it. The other file's use of `runsOf` on code patterns needs a look to make sure its behaviour is unchanged. The existing `static_assert` on the check is probably the test. It should still pass for all 44 patterns, and a deliberately over-long pattern should make it fail.